In a networked match, when both players reach their goal in the same turn-over, each table names its own human player the winner. The host and guest then disagree about who won. Both tables must name the same winner for a tie. Which side gets it should be fair rather than always favouring one seat.

Today WMGameOver checks FHumanWon first when choosing the winner. If both FHumanWon and FComputerWon are set, the local human always wins. Locally against the computer that is fine. In a match, though, the guest's "computer" is the host's human, and each table credits its own player, so the two tables disagree. The form will get a setting telling it to hand such a tie to the opponent. TNetMatch has to set that setting on both tables in a consistent way. It needs a value both sides already share without an extra message, and the deal number fits: the host generates it and sends it in the Deal message. The host gives the tie away when the number is odd (Number % 2 == 1) and the guest when it is even, so exactly one side yields. Using the deal number rather than always favouring the host keeps it even across games.

Restore must clear the setting so that a later game against the computer goes back to the human winning ties. A test should play a match to its end, including turn-overs where neither side can play, and check that both sides report the same winner. The existing mirrored-table test now also covers the case where the side whose step it is cannot play.